Tests that check a file's exact bytes, or copy the template database, each carry their own small helpers for this. The broken-database startup test has private copies. Other tests that need the same checks should reuse one shared version rather than repeat it.

The shared test support header already holds database helpers: one marks a file read-only for the engine by writing a byte at offset 18 of the header, and another fills a file with seeded bytes that are no database. The broken-database test defines its own bytesOf, which reads a whole file through istreambuf_iterator. It also has templateDatabase, which reads KORVANE_TEMPLATE_DB from the environment. I am moving bytesOf into the support header as an inline function next to those helpers, so that any test can compare file contents before and after a start. The header needs <iterator> for that. It has to be inline because the header is probably included by more than one test file.

The startup test then drops its local bytesOf, along with <cstdlib> and <iterator>. It uses testing_support::bytesOf and templateDatabaseFile instead. I still need to check that templateDatabaseFile exists in the support code and keeps the old empty-string fallback, because SetUp asserts that the template exists. The behaviour of the file-content comparison should stay the same.